The overview pane of the animal register exposes its whole state as public members: the row vector, list mode, breed, year, counts and the list and combo widgets. Tests, print code and the right pane reach in, set the mode and breed, and call the fill steps in the right order by hand. The list mode is a bare int with magic values 0, 1 and 2. Nothing tells other parts when the list has been refilled. I want one supported way to switch what the overview shows, read-only access to its state, a typed list mode, and a notice on every refill. This matters so callers cannot leave the pane half-updated.

Today CVidovuzevUebersicht keeps m_rows, m_nListMode, m_strRasse, m_strJahr, the three counts and the list and combo widgets as public fields. FillList, FillBreedCombo, FillYearCombo, UpdateCounts and RefreshAfterSave are public too. Because of that, a caller that wants another list writes m_nListMode and m_strRasse directly, then calls ShowMembers and FillList. If a year is wanted, it does that a second time after setting m_strJahr. The test helper Switch does exactly this. Anyone who forgets a step, or orders them wrongly, leaves the combos, counts and list out of step with each other. The mode is an int where 0 means parent animals, 1 young animals and 2 ancestors. CanPrintSalesList and the print code compare against 1 and 2 by hand.

I will make the state private and keep public access read-only. The accessors are ListMode, Breed, Year, Rows, BuckCount, DoeCount, TotalCount, List, BreedCombo and YearCombo. The fill helpers move to the private section. The mode becomes EListMode, taken from store/AnimalStatus.h, with Elterntiere, Jungtiere and Ahnen. I considered keeping the int and adding named constants. I rejected that because a scoped enum lets switch statements over the mode be checked by the compiler. The print code's ModeText already lists each enumerator and falls back to the parents text after the switch. StatusCondition is no longer needed in this class, since CAnimalStore::Breeds takes the mode. So that goes, together with Count, LoadIntoSheet, Receiver and RefreshAfterFilterChange. Which of their duties move elsewhere and which simply lapse still needs a check. The row id widens to qint64 so it matches the store's key type.

For switching I will add one entry point, ShowList(mode, rasse, jahr). It sets the mode, refills both combos, then takes the given breed. It takes the year only when one is given, because an empty year should keep the one already shown. After that it fills the list and counts. The earlier UpdateCounts promise was to keep breed and year where they still exist. The idea is the same here: SelectEqual should fall back when a breed is missing, and I need to confirm that the path through ShowMembers does this.

For other parts to notice a refill, I will add a Refilled signal, emitted by ShowList. The right pane connects to it and refreshes the screen on show. There is a catch: the screen on show may itself trigger a refill after saving, which replaces RefreshAfterSave. If that path emitted Refilled, the screen would refresh itself twice or recurse. So I will add a separate Refill that does only FillList, without the signal. I am unsure whether Refill's FillList also updates the combos and counts, as the header comment promises. That has to be confirmed before relying on it.

Several other places follow from this. The print code must use Rows, ListMode, Year and Breed. The test support must call ShowList, List and Rows instead of the fields. CRechts's screen factory now works with the typed screen info. The fake screens in the tests decide for themselves whether to take a row, based on ListMode. RefreshView also reads the default breed through CSettingsStore. If that read fails with a CDbError, the breed is cleared and the first breed is shown.

Tests should pin down several things. ShowList with a year shows that year's young animals in one call. An empty year keeps the previous one. Switching to a mode where the given breed is absent still shows a valid breed. Refilled fires once per ShowList and not for Refill. CanPrintSalesList is true only for Jungtiere with rows present.